In --plugin mode the tool still writes to standard error: a command's own output and the usage text both land there. A monitoring engine that captures or merges that stream gets noise it cannot parse, and it never learns why a run went wrong, such as a command's failing exit status or a copy of the compare file being refused. The engine should see only standard output: the usual one status line with its performance data, then a line for each thing the run had to say. Standard error should stay empty and command output should be dropped. Problems should also stay in the status log.

The plugin test today expects the opposite of what I want. After its table of runs it checks that "said", the command's echo, turns up in r.err, and that a bad option like x=y prints "Use:Torquelin" on standard error. The header comment also says that everything other than the status line goes to standard error. So the engine gets a clean first line, but the process still talks on a second stream. An engine that merges stdout and stderr, or keeps stderr as part of the output, probably shows that noise as if it were the plugin's text. Worse, the one line says CRITICAL but never why a command failed or a copy was refused.

The goal is that standard output carries everything and standard error carries nothing. The first line stays as it is. After it come the things the run said, one line each, in the same plain form the status log already uses. I could keep command output on stderr and only add the new lines on stdout, but that leaves the mixed-stream problem in place. I could also print the usage to stdout, but then the engine would read a help screen as plugin text. So I drop both: a command's output is discarded, and a parameter error shows as the UNKNOWN line alone. The final check becomes exactly "TORQUELIN UNKNOWN - Parameter error>x=y<\n" across out plus err, and a normal run must have no "said" in out and an empty err.

Two rows pin the new lines down. One runs "echo said|exit 3", and the expected text after the perf data is "Command >echo said?exit 3< exit status 3". That shows the '|' masked as '?', so the engine never mistakes it for the start of perf data. The other uses two files where e begins with "#!". It must print "Copy file >e< error: e: a program; without V= the argument after the compare file is the previous run's data" after the CRITICAL line. I move that row to L=2 with "x" on d's first line. That makes the word reference "(d line 2 word 1)" explicit, and e's "#!" line stays out of the comparison. Afterwards, --status on Plomt.log must report "alarm, last run failed" with counter 1, so the refused copy is recorded in the log as well as printed.

Keeping such problems in the log means the log can grow lines after the report, such as an Error line. The PagesAreNeverLost test currently takes everything from "Owed          = " to the end of the log. I narrow it to that single line, up to and including its newline. An owed page is then compared on its own, whatever follows it. The other suites move the same way: the log's last line is no longer fixed, and plugin mode prints no usage.

I also add a case to PagesAreNeverLost. With --repeat=2 and a failing command, the first page is owed, and the reminder on the next run is owed too. Once the fix exists, the third run sends "alarm3" and owes nothing. This pins the fact that a reminder falling due while the first page is still owed does not drop that page.

The rest is reflowing rows that now fit on one line: the D=1M parameter error and the run 3 reminder in the syslog table. Their content stays the same.